Byte counts scraped from the appliance's stats page are read by the desktop's locale. On a machine set to a language that groups digits with points, "15,234,876" is misread or refused. Byte texts should be read the way the appliance writes them, whatever the desktop's language.

Right now StatsPage::byteValue takes a QLocale that defaults to QLocale::system() and passes it on to readNumber. That function calls locale.toDouble, so the desktop's language decides what a comma or a point means. The appliance writes one fixed format: commas between groups of three and "." as the decimal point. I want the header to drop the locale parameter and the QLocale include, and to point to a locale-independent reader instead. I won't just pass QLocale::c() at each call site, because a caller could still pass the wrong locale, and toDouble would also accept signs and exponents. The new reader should refuse those, along with values above 2^53, where a double stops holding every whole number.

Every caller of byteValue that passes a locale has to change, and so does the test that built its expected text from the system locale. The tests should pin down these cases: "1,536" and "1536.5" read as 1.50 KB, "1.536" reads as a fraction, "15.234.876" is refused, and a sign or an exponent is refused. They should also check the 2^53 bound, with and without leading zeros and a fraction. A value exactly at 2^53 passes, while 2^53 + 1 or 2^53 with a nonzero fraction is refused.